Writing families from the transfers dialog to the cash register leaves a backup that knows nothing about the register's previous contents, because nothing is read before the write. The user should be able to choose to read and save the register's state before a write, so that the backup really holds what was on the register. The backups list should also be reachable straight from the transfers dialog, not only through the main window shortcut.

Today TransfersDialog::run hands the chosen action straight to m_sequence.start. A Write or WriteChanges therefore never reads the register first, and the backup taken around it records zero known records per family. My plan is a checkbox, chkReadBeforeWrite, with the label "Прво прочитај и сачувај стање касе". When it is checked and the action is a write, I run Verify first and keep the pending write in an optional, m_writeAfterRead. In showSummary I take that optional out with std::exchange. If every FamilyResult came back Completed, I start the stored write on checkedFamilies() and return before publishing any results. If any family failed to read, I fall through and show the read's summary and do not write. Writing over a register whose state wasn't captured is exactly what the option exists to avoid. Chaining through the sequence's own summary keeps a single driver and avoids a second sequence object or a blocking wait. One thing still needs a look: checkedFamilies() is read again at write time, so boxes changed mid-run would alter the set.

I also add a btnBackups button to the dialog. MainWindow finds it by name and connects it to BackupsWindow::showList, the same slot the Ctrl+Shift+B action uses. The test is parameterised on the checkbox state. It checks only "groups", writes, waits for results and for the sequence to stop, and expects 13 written. It expects exactly one backup whose knownText reads "Групе: 13" when reading first and "Групе: 0" otherwise. It also checks that the checkbox text and the button exist.